The money formatting and parsing tests have collected one-off slots next to the data-driven ones, and the same kind of sprawl shows up in other test suites. I want the one-off slots for short formats, double formatting and a small integer range taken out. The suites should stay focused and easy to maintain, and the main formatting and parsing tables should keep doing the real work.

The money test class has two hand-written slots beside its data-driven tests. The first, shortForms, checks FormatAmountShort on three raw amounts and FormatDouble on a small table of doubles: large and tiny exponents, negative zero, 1e15 against 999999999999999, and 0.1 + 0.2. The second, integerRange, checks IsIntegerText at the edge of a 0 to 10 range. The parse test already runs every row through ParseDouble and through IsIntegerText with the full qint32 limits, and the formatting test runs FormatAmount through a decimals table. So these slots sit outside the suite's main structure. The other suites are being pruned the same way, with single-purpose slots dropped or folded into one case.

I will delete both slots and leave parse_data, parse and the FormatAmount test as they are. I could turn them into new rows of the existing tables, but they test different functions with different inputs, so they do not fit those columns cleanly. Some coverage goes with them: the short-form and exponent output of FormatDouble, and the upper bound check at 10 versus 11. I still need to check whether any other test exercises FormatAmountShort, FormatDouble or an IsIntegerText boundary before I settle on removing them.